The drive simulator's sample clock always runs exactly in step with the PC's clock. Nothing can place a DC-bus disturbance at a known wall-clock instant. I want a drive clock that runs some ppm fast or slow, and a bus step at a chosen UTC instant. With those, a client's clock-drift handling and time alignment can be tested against a known truth.

Today PtyDrive converts between wall time and drive time inline, in two places. DriveNow multiplies the elapsed steady time by settings_.Speed. TimeToNextWrite divides the due drive time by settings_.Speed to get a wall deadline. A clock error has to apply in both directions, and it has to agree in both, or pacing drifts. So rather than patching the two formulas, I'll hold a DriveClock member built from Speed and ClockErrorPpm and route both conversions through its DriveAt and PcAt. Then the two stay inverses by construction.

For the step, PtySettings gets an optional system_clock instant. In Start, after start_ is taken, I convert "instant minus now" into drive time and hand it to the drive under the mutex. An instant already in the past gives a negative offset, and how the drive handles that still needs a look. BusStepSet exposes which set took the step.

Tests should pin two things. First, that pacing never runs ahead of drive time with a slow clock, for example −250000 ppm. Second, that the step lands on the set taken at that wall instant.